The test sources contain very long single-line statements, such as chained simulator configuration calls and loops whose bodies sit on the same line as the loop header. These are hard to read and review. The test code should be reformatted to a consistent wrapped style with no change in behaviour.

In the discovery concurrency test, the `ScopedSimConfig` is built from one long chained expression. It sets up two interfaces, "Grabber #0" and "Grabber #1", each with "Port A" and "Port B". The thread join loop also keeps its body on the header line. The other test files have the same pattern. This looks like a line-length and brace-style formatting pass, probably driven by a formatter configuration, applied across the test sources so they all read alike.

I put each chained `.Interface`/`.Device` call on its own line, indented four columns past the start of `support::SimConfig()`, so the topology reads as a flat list. Single-statement loop bodies move to their own indented line, without adding braces. Nothing semantic changes: same calls, same order, same arguments. So there is no new test to write. The existing tests, such as `LeasesAndHandlesAreSharedAcrossThreads`, should simply build and pass as before.